The shared database helpers (connection, statement, blob, XML element, write transaction, database error) are now reached by unqualified names across several services. One service calls them Database and WithTransaction, another calls them Connection and opens it with a bare boolean. The wanted outcome is one set of helpers that every service names the same way, with an explicit open mode. Then the code reads consistently and nothing relies on the helpers being pulled into each service's namespace.

Today this file builds and checks the company schema through unqualified names. CreateCompanySchema turns on WAL and runs the tables and the article search index inside WithWriteTransaction. HasCompanySchema reads the schema value from meta and treats a DatabaseError as "not a company database". EnsureArticleSearchIndex checks sqlite_master for the four search objects and builds the index inside a write transaction if they are missing. Inside that transaction it checks again, because another process may have built the index in the meantime. All of this works only because Connection, WithWriteTransaction and DatabaseError resolve into the local scope. Elsewhere the same helpers go by Database, WithTransaction and Blob, and connections are opened with a bare false.

Once the shared helpers live in the component_support namespace, the cleanest fix is to qualify every use, not to add using-declarations in each file. Qualified names show where each type comes from and rule out clashes with local names. They also line the loyalty, ERP and sales code up on the same Connection and WithWriteTransaction instead of a separate Database type. In this file the change is to the names only. The SQL, the catch-and-return-false behaviour and the double check inside the transaction stay the same.

The call sites that open connections elsewhere need to change too. The bare false becomes Connection::Mode::kReadWrite, Database::Mode::kCreate and kReadOnly become the Connection equivalents, and db.WithTransaction becomes the free WithWriteTransaction. Tests should show that a fresh company database still reports HasCompanySchema, that a non-company file still returns false instead of throwing, and that EnsureArticleSearchIndex rebuilds a missing index and stays idempotent when the index already exists.